The little-endian 32-bit reads and writes are hand-rolled in several places: FileDownload's length prefix and result length, the config checksum, container record heads and seals, and the CLI container buffer. Each copy is slightly different. One shared, consistent routine should serve them all, so the byte order is defined in one place and cannot drift.

In this file, LengthPrefixed writes the body length with a shift loop over four bytes. FileDownload::ResultLength rebuilds a uint32_t from the first four bytes of result_ by OR-ing shifted bytes. Other places do the same job separately: the save container writer has PutLe32, the config loader has its own ReadLe32, and the CLI builds a four-byte array by hand. I want ReadLe32 and WriteLe32 in a single header, app/LittleEndian.h, and every site should use them instead of local helpers. This keeps the byte-order rule in one place, so one caller cannot quietly differ from another.

The behaviour here must stay the same. The existing size guard in ResultLength still returns 0 when result_ is null or holds fewer than 4 bytes, and only then calls ReadLe32 on result_->data(). In LengthPrefixed the buffer always holds at least 4 bytes, so WriteLe32 into buffer.data() is in bounds, even when the body is empty. A test should round-trip lengths such as 0 and values with high bytes set, confirm that the prefix bytes come lowest byte first, and check that a result shorter than 4 bytes still gives 0.